The draw-state cache loader checks the record file's size before opening it, but then reads until end of file. If the file grows after it was measured, say because another process is still writing it, the loader takes in more than the size it checked. The read should stop at the measured size, so the size limit actually holds.

Today LoadDrawStateCache measures the file with std::filesystem::file_size and returns if that size exceeds kMaxRecordFileBytes. It then pulls the whole stream into a vector through istreambuf_iterator. That read has no bound, so a file that grows between the stat and the read is read past the size that was checked. Afterwards it checks bytes.size() against the limit again and discards the data, but the extra bytes are already in memory. Instead I'll allocate exactly the measured size and do one in.read for that many bytes, which makes the earlier check the real bound and lets the post-read size check and the <iterator> include go.

A file that shrinks hits EOF early. That sets failbit but not badbit, so I keep the in.bad() test and resize the vector to in.gcount(). LoadDrawStates then gets whatever was actually read. A truncated record should probably be rejected by the record reader's checksum, but that still needs a look. A zero-size file makes an empty vector, which should be harmless. A test should append bytes to a file after measuring it and confirm the load only sees the original length. A second test should cover a file that is shorter than expected.